Writing the scrambled copy can go wrong when several workers of one capture share a folder. Today the file is truncated and then refilled, so another running copy of the program reading it at that moment can see an empty or half-written file. A reader should always see either the complete old copy or the complete new one.

Right now writeWholeFile opens the path with "wb" through openFile, fwrites the bytes and closes the file. Opening with "wb" truncates the existing copy before the new bytes land. Another copy of the program reading the same file in between gets a short or empty copy. If the write fails partway, the old contents are already gone. The warning also says only "unable to write the scrambled copy" and the path, with no cause. I don't want to add ad hoc locking or retries around fopen here. Instead I'll call writeFileReplacing from platform/file_write.h, which takes the path, the bytes and a problem string. The header comment for the framework's writeWholeFile is being updated to promise the same thing: the file is replaced whole, and a failed write leaves the old file as it was.

The return value stays bool, so callers don't change. On failure the trace gains the problem text after the path. An empty byte vector previously counted as success without an fwrite. How writeFileReplacing handles that case still needs a look. A test should rewrite the file many times while another thread reads it, and check that each read matches one complete version. It should also force a failure, for example an unwritable directory, and check that false is returned and the old file is still intact.